Marking a HEIC file rewrites its EXIF orientation to 1 every time. That is only right when the primary image carries a rotation or mirroring property (irot, imir), because then the decoded raster is already turned and the EXIF tag describes that same turn. HEIF readers such as libheif, ImageMagick and browsers ignore the EXIF orientation of a HEIF picture. So when a source has no such property but its EXIF still says, for example, 6, wiping the tag changes how EXIF-aware readers show the result compared with the source. The orientation should be reset only for turned sources and left untouched otherwise.

Today `readMetadata(handle)` copies the primary image's metadata, and the EXIF is always upright-ed: its four-byte offset is skipped and the TIFF orientation is set to 1. The rule behind that is "the pixels are now upright". That holds only when libheif actually applied irot or imir while decoding. If the primary item has no transform, the raster is stored exactly as before. The EXIF orientation was not reflected in the pixels, so resetting it alters what EXIF-honouring readers do without anything in the picture having changed.

So `readMetadata` needs a `transformed` flag, and the orientation is reset only when it is true. To compute the flag, I plan to read the file's own boxes. I find the top-level meta box, read the primary item id from pitm (2 bytes for version 0, 4 otherwise), and collect the property types in ipco in order. Then I walk ipma to see whether any property associated with that item is irot or imir. The ipma id width depends on the version and the index width on the lowest flag bit. I don't want to trust sizes blindly. A small bounds-checked reader that treats a box overrunning its parent as absent, and returns 0 for reads past the end, keeps a damaged file from causing trouble, and such a file simply counts as not transformed. Box sizes 0 and 1 don't occur inside meta, so I stop there.

The header comments need to say this: the raster is the picture as shown, and EXIF orientation is reset only for a turned source. Tests should cover both cases. A source with irot and EXIF orientation 6 should come out with orientation 1. A source without transforms and with orientation 6 should keep 6, and its pixels should match the plain decode.